Printing the invoice register walks the on-screen invoice grid row by row, so the grid visibly scrolls through every invoice while the report prints. It also leaves the user's selection wherever the walk ended. The register should be printed from the loaded invoice rows without moving the grid the user is looking at. The printed output should stay the same: each copy lists every row with the number, opened date, customer and vehicle text in the same columns. The printer should see no difference, and the window should stay still while it prints.

Today printRegister takes a mutable platform::Adodc. For each copy it calls moveFirst and then steps with moveNext until eof, reading each column by name through rows.text and rows.date. Because that Adodc is the control bound to the visible grid, every step changes the current record, and the grid scrolls along with it. The cause is that row access goes through the cursor at all, when the data already sits in the recordset behind the control.

I'll take the Adodc as const and read from source.recordset() by index instead. I resolve each needed column once with fieldIndex before the copy loop, then loop row from 0 to recordCount() and use textAt(row, column). Other places that used cursor walks for reading are moving to the same indexed pattern. That includes the estimate list and the payments statement, which now reads its rows into a list up front. So this fits the project's direction. Keeping moveFirst/moveNext with some suppression of grid updates would still leave the current row moved.

The one real behavioural edge is the opened date. Before, rows.date gave a QDate directly. Now I only have text, so I parse it with QDate::fromString using Qt::ISODate. That assumes the recordset stores dates as ISO text, which the statement code in the payments module also assumes. A NULL or malformed date yields an invalid QDate, and I should check that formatShortDate renders it the way it did before. An empty recordset prints headings and no rows, as before. Each copy reads the same rows, since nothing moves between copies now.

Callers pass the Adodc unchanged, but I should confirm that none rely on the cursor position that printRegister used to leave behind. A test should check that the Adodc's current record is the same before and after printing. It should also check that the printed text for a few rows matches the old output, especially the date column and the vehicle text built from make, model, serial and unit.